The toolbar test helpers (a control that paints a view, plus submenu and item-building helpers) live inside one menu-bar test support header. Other toolbar tests need them too, so they should be shared, and all tests should use one consistently named helper.

Today the popup-window tests create a TViewBar, a TCustomControl subclass defined in the menu-bar support header that calls View->PaintViewers on its canvas. TSubmenuItem and AddItem are also declared there and implemented in its source file. That ties generic toolbar scaffolding to the menu-bar host. Probably more test files need a view-painting control, so the helpers are moving into a shared ToolbarTestSupport.h, and the control is becoming TViewHost. I'm keeping the separate class rather than reusing a bare TCustomControl, because the tests need the Paint override that draws the view's viewers.

The menu-bar header now includes the shared header in place of platform/Controls.h. Its FBar member and the bar that TMenuBarHost creates both become TViewHost. The old definitions leave it so nothing is defined twice. In this file both tests, OpensBelowItsToolbarItemAndClosesAgain and ItemDeletedWhileItsPopupIsOpen, switch to TViewHost and otherwise stay the same. I still need to check that this file reaches the shared header through its includes. These tests are the check: unchanged behaviour and build after the move, with no new assertions.